Texts in our exported PDFs do not stand where the stored page and the preview show them. Each font is written at its nominal point size, the baseline is placed by the face's typographic ascent, and positions are rounded to whole points, so frames full of left-, right- and centre-aligned texts drift visibly from the page. The PDF should match the page as played to within half a point on every side of each text. Separately, a half-written PDF should no longer appear under a file name beside the target while it is being written.

Today the PDF filter writes a text's font at its nominal size: a 10-point face becomes "/F01 10 Tf", 14 points becomes 14, 8 becomes 8. The baseline is placed the face's outline ascent (from outlineMetrics at 1000 units, scaled by the size) below the top, and both Tm coordinates are rounded to whole points with lround. The page drawn by our own engine does not work that way. It draws with a pixel em at 96 dpi, 13 pixels for 10 points, 19 for 14, 11 for 8. It also puts the baseline at the cell's ascent as gdi::TextMeasurer reports it, which is a whole number of pixels. Those are three small differences, and together they shift every text by up to a point or more. On right- and centre-aligned texts the size difference turns straight into a horizontal offset.

The fix is to write the size the page actually draws with, pixels times 0.75, which gives 9.75, 14.25 and 8.25. The baseline should come from TextMeasurer's ascent at 96 dpi, and coordinates should be kept to the hundredth of a point, with trailing zeros and a bare decimal point trimmed. I would rather not keep nominal sizes and adjust positions to compensate. The string widths would still differ, so aligned texts could never meet both ends. Writing the real em is also simpler, and the font-sharing and hundred-resource tests only need new numbers.

The existing margins test asserted yMin from pdftotext within a point of the engine's top. That check measured agreement with where the engine said the text is, not with what the page shows. pdftotext's word box also depends on the face's bounding box. I'll drop that assertion and keep the looser lookup, which proves every text is on its page, on its line and within two points of where the engine placed it. The real judgement moves to a new test that compares pixels.

The new test takes a framed report (FramedReport with 70 rows) and records each TextOut with its font and alignment. It exports to PDF, checks the file with qpdf, runs the preview so the printer holds the stored metafiles, and renders page 1 and 2 at 288 dpi twice: once through Poppler's pdftoppm and once through renderMetafile. For each recorded text it boxes the dark, grey-neutral ink in the text's line, widened by 8 points each side, and expects all four edges within half a point. Counting per alignment, with more than 20 each and more than 70 overall, stops the test from passing on an empty match. One catch is that Poppler substitutes Nimbus clones for faces the document names but does not embed, and their glyphs differ, so a "1" comes out narrower. A fontconfig file that rejects NimbusSans, NimbusRoman and NimbusMono, handed to pdftoppm through FONTCONFIG_FILE, makes it draw the same faces the page used. That way only placement is compared. The ink filter skips the red frames and backgrounds by requiring the highest channel below 140 and the channel spread below 60.

The Turkish-text test needs its expected "/F01 9.75 Tf". The placement test needs to compute the expected Tm with the same trimming rule, using the integer ascent plus 100 pixels against the page height in points.

Alongside this, the output-file work now writes new bytes into unnamed files until commit, so a crash leaves nothing behind. The test that wrote pages to a file and compared them with memory must now expect the folder to be empty before Finish, not to hold one file. Other test files probably change with that rework and need a look.